The "Remote TCP/IP" rotator model stands apart from every other controller model. Its report lines are parsed by a free function, readRemoteLine, that sits in the remote client. Its outgoing commands go through a loose std::function hook on ControllerLink, and the poll text "C2\r\n" is hard-coded in the link. The remote station's protocol should be handled the same way as the other unit protocols: one codec that can be tested on its own for commands and replies. The link should send to the remote site through a typed interface rather than through an ad-hoc callback.

Today ControllerLink::send forwards text through hooks.sendRemote when the model is RemoteTcp. RemoteClient::wire sets that hook to a lambda that sends only while the Winsock client is connected, and the destructor clears it. pollAzimuth sends a literal "C2\r\n". Replies are read by readRemoteLine, which reports a password prompt, elevation firmware, a model line that may say whether the rotator has elevation, or an azimuth and optional elevation. It rejects azimuth outside 0..450 and elevation outside 0..180, and it adds the site offset to the azimuth. None of this goes through the UnitCodec machinery the other models share, so it is not covered by the codec tests.

I'll move the remote protocol into a RemoteUnitCodec that exposes poll, point, stop and halt and emits UnitEvents. The new kinds are PasswordPrompt, ElevationAxis and Report. RemoteClient will implement a RemoteTransport interface with sendToStation. The link will hold a raw pointer set through setRemoteTransport and call it in place of the hook. RemoteClient replaces handleLine with apply(UnitEvent) and takeReport(azimuth, optional elevation). The connected-only guard has to carry over into sendToStation. An interface with a pointer is simpler than keeping the std::function, and it states the dependency in the type.

ControllerLink::apply has to list the three new kinds and ignore them, because the client reads those. The site offset and the range limits now have to live in takeReport or in the codec, and I need to check that they survive. The codec tests should pin the exact texts: "M007\r\nN045\r\n" for point, "A\r\n" and "E\r\n" for stop and halt, and "C2\r\n" for the poll. The reply tests should cover the password, elevation-axis and report events. Whoever wires RemoteClient now has to register it with the link and probably clear it on teardown; I still need to check where that happens.